The startup settings editor drops unsaved edits without a word. If I change settings in a loaded startup file and then close the window, or load another file, everything I typed is gone and nothing warns me. It should ask first: Save, Discard or Cancel. Save writes the changes and goes on. Discard goes on without them. Cancel keeps the window, its file and the change. A Save that cannot write must also keep everything. A quit of the whole application must be able to ask every open window before closing any of them.

Right now closeEvent clears gWindow, runs Event_Close and accepts, with no check at all. OpenPB_Action goes straight to ChooseFile and then replaces the settings with SetStartupData. The editor does record mStartUpFile and can produce CurrentFields(), but it has no record of what the file held. So it cannot tell an edited form from a clean one. I'll keep a mKeptFields snapshot and set it after a successful Load and after a successful Save. Changed() compares CurrentFields() with it. It is false while no file is loaded, because then there is nowhere to save. Comparing the fields is more honest than a dirty flag set on every keystroke. Typing a value and then typing it back counts as no change, and the test rows with "Roru" then "dedad4" probably cover exactly that.

MayDropChanges(moment) asks through ToolFrame::AskToSave with a question that names the file. On Save it calls SavePB_Action and then checks Changed() again. A failed Save leaves mKeptFields untouched, so the window and the change stay. The character window gets the same shape. For closing I'll split the question from the close itself. MayClose stores its answer in mCloseAgreed, so a quit can ask every window first, and closeEvent won't ask a second time. CancelClose takes the agreement back when another window cancels the quit. How the quit path calls these still needs a look. closeEvent ignores the event when MayClose says no.

Existing tests will now meet questions: cleanup closing a changed window, and loads that follow an edit. Those need QuestionAnswers answering Discard, and each should assert it was asked once. A data-driven test should check close and load against Save, Discard and Cancel. It should check what ends up on disk and whether the window keeps the first file. It should also cover the cases where no question may come: nothing loaded, or the edit was typed back.